A dictionary whose name has a tab or a line break is accepted today. Such a name breaks the saved list of dictionaries, which keeps one name per line with a tab before its check flag. Adding such a source should fail with a clear reason.

Today SourceFrom refuses a name that is empty, contains a slash or backslash, or starts with a dot. Everything else passes. The saved order file writes each name, then a tab and the check flag, then CRLF. A name holding a tab, CR or LF therefore splits its own line when it is loaded back. I am adding those three characters to the same rejection, so the failure reuses the existing message "cannot be a dictionary's name". I am not escaping them in the saved file, because no real dictionary needs such a name, and rejecting early keeps the file format simple.

The name probably comes from the index file's base name. In the test, the "sourcesThatAreNone" data gets a row "<tab>" that writes a real file named "Two\tparts.list" into the temp dir with a small body. The test then checks that SourceFrom fails and that the error contains that message. That pins down the tab case. CR and LF use the same check, but no test covers them.